A Google Fonts family install cannot be stopped once it has started. A slow or unwanted download just runs until it finishes or fails. Users need a way to cancel an install that is under way. Cancelling must leave any previous install untouched, clear the progress, record no error, and show a notice that the install was cancelled.

Right now AppState::installGoogleFamily awaits GoogleFontsCatalog::download and then either records an error or finishes the install. Nothing lets a caller interrupt it. The header's state holds only the progress and error maps keyed by family, so there is nothing to reach a running download. I'll create a shared cancellation object for each install and keep it in a hash keyed by the same NFC family key while the download runs. I'll pass it down into download, which can check it between stages and before the swap. A public cancelGoogleInstall(family) looks up the token and triggers it. A shared_ptr fits because the coroutine and the catalogue code outlive any one call.

A new cancelled error kind comes back from download. The install path treats it separately: it drops the progress entry, records no error and sets a notice saying the install was cancelled. The hash entry has to be removed once the await returns. Once the files are swapped in, a cancel comes too late and the install completes. A test should pin that a cancel before the swap leaves the old folder and the error map unchanged, and that cancelling an unknown family does nothing.